The "Enviar para ..." action puts the table's title into the mail subject, but characters such as '&', '=', '?', '#', '%', blanks and accents are not reliably escaped. A title like "Casos&body=x&attach=…" can then add fields of its own to the mail, and accented titles arrive garbled. The subject should carry exactly the title, sent as UTF-8, and the address should stay within 120 characters without breaking an escape. Separately, splitting long lines into words is slow and duplicated in two places. It should be one shared, fast routine.

The mailto address is built from the support address and the table title, which is 1252 text. As it stands, the subject probably goes out with little or no percent-encoding. So '&' and '=' in a title start new mailto fields, '%' and '#' confuse the mail client, and 1252 accents are not valid UTF-8. I want one helper, EnderecoEnviarPara, declared in the shared utilities header, that does the whole job. It converts both parts to UTF-8 and percent-encodes every byte except letters, digits, '-', '.', '_' and '~'. In the address, '@' is also kept. I'm writing one encoder rather than escaping a list of special characters, because a list can always miss one. The test pins down the exact output: Ó becomes %C3%93, '%' becomes %25, space becomes %20, and '?', '#', '+' are encoded too. A '?cc=' inside the address is encoded as well, and an empty title still yields "subject=".

The 120-character limit needs care, because a naive truncation could leave "%C" dangling. The cut happens only between whole characters. I'll check this with 200 'ç' bytes, each encoding to the six characters "%C3%A7". The encoded subject length must be a multiple of 6 and the total at most 120.

Palavras currently exists twice, in two anonymous namespaces. One copy takes the text by value, the other copies a string_view into a string. Both loop ProximaPalavra over the copy, which probably cuts from the front of the string each time, so the cost grows with line length times word count. I'll replace both with a single Palavras(std::string_view) that walks the text once. The test must show it agrees with ProximaPalavra exactly. Tabs count as blanks only where ProximaPalavra treats them so, which is why "a\tb" stays one word. An all-blank input gives nothing. A 5000-word line must match the word-by-word loop. The callers in the MIF import and the other file then use the shared declaration.